In the on-air seamless check, the per-boundary trace message is built by formatting a Qt string and converting it to a std::string. That is more roundabout than the test framework's own way of building trace messages. The message should stay the same, "X Hz to Y Hz", and be built the way gtest builds messages.

ExpectSeamless walks through each pair of neighbouring tones that were heard, skipping the cut. For each pair it sets a SCOPED_TRACE naming the two frequencies. Today it builds that label with QStringLiteral and two arg calls, then calls toStdString. That works, but it means a Qt string allocation and a conversion just to hand text to gtest. SCOPED_TRACE already accepts a ::testing::Message, and that can stream the two hz values with the " Hz to " and " Hz" pieces directly. I'll switch to streaming into ::testing::Message. The trace text stays "X Hz to Y Hz" as long as the hz values print the same way under operator<< as under arg. Those values are probably numeric, so it's worth checking that their stream formatting matches. Nothing else in the loop changes: the cut skip and the handover-position timing checks stay as they are.

No new test is needed. The trace only shows up when an expectation inside the loop fails, so the thing to confirm is that such a failure still names the correct pair of frequencies.